The Node sidecar that the desktop app starts listens on a fixed local port and answers any local process that connects to it, not only the app's own pages. It should be possible to launch it so that it answers only requests from the app's pages. The app itself still needs to start normally, and existing callers such as tests need to keep working unchanged.

Today `start_sidecar` spawns `node server.js` in the sidecar directory with an environment holding only `AGENT_PORT`. The child has no way to tell the app's pages apart from other local clients. The app will now make a random token at startup and give it to its pages through a command. The missing piece here is handing that same token to the child, which I do as the `QUENVAR_SIDECAR_TOKEN` environment variable. I add a `const std::string& token` parameter defaulting to empty, so tests that pass only a free port still compile and behave as before. I also put the env building in a small helper. It always sets `AGENT_PORT` and adds the token only when it is non-empty. That covers the case where token generation fails and the app logs it and starts the sidecar without one. An empty variable could otherwise be read as a real value.

The desktop entry point now has to pass `kSidecarPort` explicitly, since the token comes after the port. The sidecar server still needs a look to confirm it reads `QUENVAR_SIDECAR_TOKEN` and rejects requests without it. A test should check that the spawned child sees the token when one is given and sees no such variable when the token is empty.